The chronicle records every match and battle, but the only way to get that history out is to open the database yourself or read the in-app totals. I want to export it as plain CSV that a spreadsheet opens directly: one file with a row per match and one with a row per battle. Results and trump suits should appear as readable names, not numbers. Player names may contain commas, quotes or non-Latin text and must survive the export intact. A failed export must never leave a half-written file in place of a good one.

Right now the chronicle database can record matches, battles, takes and unifications, and `ReadTotals` can sum them up, but nothing writes rows back out. The `matches` table holds the id, the end time, the entry, four names, credits and balances. The `battles` table holds game, battle, trump, chooser seat, declaration, result, points, seats and relations, keyed by `match_id`. Anyone who wants to look at their history in a spreadsheet has no path to it. So I'll add an `ExportCsv(matchesPath, battlesPath, error)` on `ChronicleDatabase` that produces both files and reports why it failed.

The result column is stored as an integer `BattleResult`. Its readable names already exist twice: as `ResultKindName` in the scripted host and as a copy-pasted `KindNames` table in the chronicle test. A third copy in the database code would be wrong. I'll put one `BattleResultName` next to `RelatedGroupWins`, with a static_assert against `BattleResult::Count` and a "?" for out-of-range values. `ResultKindName` then just forwards to it, and the test uses it instead of its own table. That also means the summary's labels and the export's labels can't drift apart. Trump gets a small local table of suit names, used only when the value is 0 to 3. Anything else, such as -1 for no trump, falls through to the raw value.

For writing, I'll use `QSaveFile` so each file is committed atomically or not at all, with `cancelWriting` if the query fails. The stream is a `QTextStream` set to UTF-8, and lines end in CRLF as RFC 4180 expects. Quoting only happens when a field contains a comma, a double quote, CR or LF. In that case inner quotes are doubled and the whole field is wrapped in quotes. Headers are fixed ASCII and need no quoting. The query runs forward-only and rows are streamed one at a time, so a large chronicle isn't loaded into memory. After flushing, I check the stream status as well as `commit()`. On a failed write the message comes from `file.errorString()`; a failed query reports `query.lastError().text()`.

I considered one function per table, but both exports are identical apart from the SQL, header and which columns get names. So a shared helper takes the result and trump column indices, with -1 meaning none. Battles get `ended` through a join on `matches`, so each battle row can be sorted and filtered by date without a lookup. Both files are ordered by end time and then id, or by game and battle for battles, so the output is deterministic. One limit I accept: if the matches file succeeds and the battles file fails, the matches file stays. The per-file guarantee is what the header comment promises, and I'll word it that way.

A database that isn't open returns false with a plain message rather than crashing.

The test should extend the existing older-chronicle case. I'll give the match names that include Japanese text, a comma ("a,b") and embedded quotes, then export. The checks are that the matches file has exactly a header plus one line, the header starts with "match,ended,entry,", and the ISO end time appears as its own field. Then the awkward names should come back quoted correctly, and the battle line should show "hearts" and "related win" rather than numbers. The summary-count test keeps working through `BattleResultName`.